When a form file is loaded, a table placement record ('t') is accepted even if its id does not name a table of the template. Examples are an id that is a plain record structure, or one that is also a field. The following field records are then placed as table cells of something that is not a table. Such foreign placements should be dropped, together with their fields' records, as is already done for table copies the page cannot keep.

Today ReadPlacementRecord decides whether to keep a table copy only by whether the page has room. If there is room, it builds a LayoutInner from the record body and uses the first u16 as layout_id without checking it against the template definitions. A 't' record whose id refers to a non-table structure therefore becomes a live placement, and the field records after it get attached as cells. The existing rule already discards a copy the page cannot keep along with its fields. I want that same rule to cover a copy whose target is not really a table. So I read the id once and look it up with defs.FindStruct. The copy is kept only if it has room, the structure exists, its StructKind is kStructTable, and the id does not also resolve as a field through defs.FindField. The code after this reuses that id for p.layout_id.

In the round-trip test I append a 't' record naming kRecord, followed by an 'f' record for kRecordA. After reopening, QfaExistFieldLayout for kRecordA must return 0. The earlier kTable/kTableB assertions must still hold, which shows that valid tables are unaffected and that dropping one copy does not disturb records that come before it.